The SDK test file has become long and repetitive. Test cases are spread thin: the notice address and the cache folder are checked in separate functions, and so are model name and carrier. Strings are written out with QStringLiteral everywhere, and the model table rows repeat each identifier twice. Several checks take many lines where one would do. I want the file shorter and easier to read while it still covers the behaviour that matters: notice address handling, facade keys, tracking defaults, model names, carrier, text fallback, string tables, images, HTML conversion and size operators.

Right now the file has fourteen test functions. Several of them touch the same thing from two sides. noticeAddressIgnoresTheEnvironment and cacheFilesStayInTheKitsFolder are both short checks of OrvaneSDK-level configuration. modelNameFromDevice and carrierAndPrivacySettings both install a FakeDeviceInfo and read Util getters. Many literals are spelled QStringLiteral(...). trackingDefaultAcrossRestart repeats the same three-argument initialize call three times. modelTable_data passes many identifiers both as the row label and as a column value through a local lambda.

My plan is to bring in Qt::StringLiterals and use u"..."_s throughout. That alone cuts a lot of noise. After that I merge related functions. noticeAddressAndCacheFolder keeps the override/reset sequence and also compares cacheDirectory() with the CacheLocation path plus "/orvane-offerwall". That check is exact, where the old one used startsWith/endsWith. modelAndCarrierFromTheDevice first checks the real machine's defaults: no carrier, and a model name that is non-empty and has no NUL. Then it installs the fake, sets "iPad7,3" and a carrier, and checks both. I put the real-device assertions first because installing the fake replaces the services. That way I don't need a restoreDefaultServices call in the middle. The fixture's cleanup probably resets things between functions, but that still needs a look.

For the model table I switch to a loop over pairs. An empty name means "expect the identifier itself". The row label is the identifier, or "empty" when the identifier is blank. Labels change from things like "first iPod" to the identifier, which is fine. The NUL-padded case can't live in a const char* table, because the embedded zeros would end the string. So it stays as a separate newRow after the loop. The empty-identifier row must still expect an empty name. The ternary gives identifier, which is "", so it does.

Some coverage goes away, and I want to be honest about it. The htmlConversion comparison no longer exercises appendPlainText against append with a styled amount. Only setColorAndFont against separate setColor/setFont remains. The cacheFileUrl checks go too: encoded keys, and the "..", ".", "a/b" and traversal names staying inside the folder. Those probably belong with the image cache tests, which already check that keys are one path component. Before I drop them here, I need to confirm that equivalent assertions exist there or get added. Otherwise the folder-containment behaviour is left untested.

The includes for QDirIterator, the JSON classes, QRegularExpression and QScopeGuard come out of this file. stringTablesComplete still iterates sources, matches a regex and reads a JSON table, though. Those classes still reach the file through <QtTest>, which pulls in QtCore, so the file still builds. The other test files get the same literal-operator and merging treatment, so the style stays consistent across the suite.

The tests must still pin down several things. The environment variable set in initTestCase never leaks into noticeUrl(). The cache folder path is exact. Registered tracking defaults are not persisted, but a stored false survives initialize. Table lookups stay case-sensitive, match whole keys only and skip trailing NULs. An empty carrier name counts as none. The collapsed checkBoxImages assertions keep the same size and alpha conditions, just combined, so a failure message is less specific but the contract is unchanged.